The signal handler that names a temporary file it cannot remove is meant to write its line only when standard error takes it at once, so that the line never stops the signal from ending the process. No test pins this down. If standard error is a full pipe nobody reads, or a pipe with no reader, the process must still end by the signal it received. If standard error is a file, the line must arrive whole even when the handler runs on a small alternate stack. Saved files must stay intact in every case.

Today `sayIfTakenAtOnce` polls standard error for `POLLOUT` without waiting and writes the line in a single call. If that write fails with `EPIPE` and no `SIGPIPE` was already pending, the reader left between the poll and the write. The held-back `SIGPIPE` is then the line's own, and the handler drops it by briefly installing an ignored action and restoring the previous one. The existing test, EndingSignalNamesTheTemporaryFileItCannotRemove, checks the line and the files but never puts standard error in a state where writing could block or raise `SIGPIPE`. That is where this design could fail: the handler holds every ending signal back, so a write stuck on a full pipe would keep the process alive indefinitely. A reader-less pipe is the other risk, because its `SIGPIPE` could end the process in place of `SIGTERM`.

I want one test with three cases, each run in a program started afresh, because the signal really does end the process. The child gets `SIGTERM` at its default and `SIGKILL` as its parent-death signal. It resets `SIGPIPE` to default, as a normal program's would be, duplicates the chosen descriptor onto standard error, and executes `NESTED_SAVE_ENDED_BY_SIGNAL` with the outer and inner paths plus an optional alternate stack size. The nested save writes a.hex and, from inside its writer, sub/a.hex. The sub folder gets the append-only flag, so the inner temporary file cannot be unlinked. Where the flag cannot be set, the test is skipped with the reason. Descriptors are opened with `O_CLOEXEC` so that only standard error carries over, though the `dup` of the full pipe's write end gets no such flag and carries over too. The parent closes its copy right after starting the child, so that only the child holds it.

For the full pipe I use a support helper that fills a pipe and can later drain it. I pass a duplicate of its write end so the helper keeps its own. For the reader-less pipe I create a pipe and close the read end at once. For the file case I pass "8192" as the alternate stack size; the helper program probably places that stack above an unmapped page, so a handler needing more stack would crash rather than pass.

A hang must not stall the suite. I wait with `childEndWithin` and a limit of 10 seconds, which is far more than needed. On timeout I kill and reap the child, record a failure, and remove the outer temporary files left by the kill so the next case counts only its own, then continue. Otherwise I expect the child to have ended by `SIGTERM`, with the exit status printed on mismatch, because a `SIGPIPE` end is exactly the failure the reader-less case targets.

Every case must leave both earlier files whole and no temporary file in the top folder. In sub, where nothing can be removed, I compare the names before and after and expect exactly one new one. For the full pipe, draining must return only the filler, proving no partial line was written. For the file, the content must be exactly "ERROR: could not remove temporary file " followed by the path of that new file and a newline. The reader-less pipe has nothing to read, so the signal check carries it.

Alongside this I reword the handler's comment. A reader-less pipe's `SIGPIPE` "could end it in place of" the signal, which is more exact than "would end it before". I also split the two `struct sigaction` declarations onto separate lines. In the child-process support I add a small `processState` helper that returns the /proc state letter, or none when it cannot be read. It is probably useful for telling that a process is waiting, as on a pipe's reader.